The result-set tests repeat the same boilerplate in every helper: declare an out-parameter, call the contact API with the shared error code, check that it returned 1, then return the value. Other fixtures already use a shared helper that calls the API and checks both the return value and the error code in one line. The result-set fixture should use it too, so the helpers are short, consistent, and also check the error code.

Today `add`, `create`, `search` and `current_name` each fill a local out-value (`index`, `id`, a `contact_t record{}`) and write an EXPECT_EQ that the call returns 1. None of them checks anything beyond that, and `create`, `search` and `current_name` only print `error_code_` on failure without asserting its value. `answer<T>(code, fn, args...)` already does this job elsewhere, as in `count()` in the speed-dial fixture. So each helper becomes a single return. `add` expects `kOk`. The result-set calls expect `kUntouched`, which probably means the API should leave the error code alone on success. I need to confirm that against what `answer` compares. `add` picks the record with a conditional on `number.empty()`, which only works if `SampleContact::phone` returns the contact by reference. I still need to check that, because a copy would pass the address of a temporary's record. `current_name` relies on `answer<contact_t>` value-initialising the record, as the old `record{}` did.

I also move the `--locale en_GB` argument from a `SetUp` override into the constructor, because it only has to be set before `ServiceTest::SetUp` runs. The custom failure messages (the contact name, the query) go away, which is an accepted cost. The existing tests should still pass unchanged. A failing call should now also report a wrong error code.